The controller peer tests each build their own scaffolding. One declares a full peer-connection delegate class that does nothing useful. Others hand-wire a node plus a raw peer, or set up a one-file slow download step by step: generate bytes, build a record, answer the list, wait for it, resume, wait for a want, send a slice. Sibling test files repeat the same setups, each slightly different. I want these tests to use the shared setups in the common test support, so each test shows only what it checks and the fixtures behave the same in every file.

This file starts with a `SilentDelegate`, a full `PeerConnectionDelegate` implementation. It records `ready`, sends a list request on ready, records `cancelled`, and ignores everything else. Its only job is to let `AnAcceptedConnectionReplacesTheOutgoingOne` call in with Bea's identity from a program that is not her controller. `test::RawPeer` already exposes `ready` and `cancelled` flags and answers like a peer, so it can serve as that delegate. Its name argument can be anything because the connection is made with `*b.keys`, not the raw peer's own keys. That lets the whole class go.

In that same test I use `test::Pair` for Ada and Bea. Pair has Ada listening and each side knowing the other. This test also needs Bea listening, so I call `b.listen()` and then re-add Bea's card to Ada with `addUsers`. The comment says why: Ada should see the port Bea listens on now, since the introduction happened before she listened. I need to check that `addUsers` updates an existing user's port and does not reject it as a duplicate. The test then connects with `connectPair(a, b)` as before, because Ada has to be the one that dials so the outgoing connection exists to be replaced.

The undecodable-list test rebuilds what the shared `NodeAndPeer` does: Ada listens, knows the raw peer, and the peer connects and waits for a list request. The shared `connect()` waits for `listRequests` to go above its earlier value instead of equalling 1. For a fresh pair that is the same condition. The hand-built `File(File2(...), QUuid::createUuid(), key)` becomes `test::listed`. That helper is now shared, and the hostile-input tests already use it.

The replayed-handshake test is the biggest change. It builds a 12-block file, registers the raw sender, answers the list, waits for the record, resumes, waits for the first want, and sends block 0 by hand. I move this into a one-download fixture. It takes the size, the name, and a hook that sets `maxRequestWindow = 5` before the node starts. The window has to be set before creation, which is why it is a hook and not a field set afterwards. The fixture's `request()` resumes and waits for the first want, `nodeSide()` gives the node's connection to the sender, and `send(block)` sends one block-sized slice of the generated bytes. I fetch `real` only after `request()` so the connection is known to exist. The later serving insert and the block loop use the fixture's `x` and `bytes`. Waiting on `delegate.finished` becomes `finishedCount(1)`.

I have to keep the timing exactly as it is. Only block 0 is sent before the replay, and the test still waits for the second want, for block 5. The first want must still be for blocks 0 through 4 with a window of 5, so the fixture must not send anything on its own or serve from `serving` before the test inserts the bytes. The bytes the fixture generates must also be the ones written to disk, because the final check compares the downloaded file with `d.bytes`.

The tests still check the same things. After replays the user is never cut off: the download finishes, the file contents match, the sender is not cancelled, `peers()` is still just `real`, and disconnects stay at 0. The accepted incoming connection still expires the outgoing one. An undecodable list still shows an error while the connection stays up and a later valid list still arrives. I'll run this file and the sibling files together so a fixture difference shows up wherever it matters.